On a high-DPI screen the toolbar drop-down popup list stays at its 96-DPI size, 170 by 182 pixels, and it is placed using that fixed size. At 192 DPI it looks half-sized, and its edge-of-screen placement and shadow lift are wrong. The drop-down should scale with the screen's DPI, so that it is twice as large at 192 DPI and unchanged at 96.

Today PlacePopup works only with the design constants kPopupWidth and kPopupHeight, plus kShadowLift. It moves the popup left so it ends at the screen's right edge. When the popup would pass the bottom edge, it opens it above the anchor. The window is also created at those raw sizes, so a scaled popup would be placed with the wrong size. The fix is to treat these constants as 96-DPI lengths. I will add a helper, PopupSizeAt(dpi), that scales them with dpi::Scale, and give PlacePopup a dpi parameter. The shadow lift gets scaled as well. The parameter defaults to dpi::kDesignDpi, so existing callers and the existing tests keep their meaning. PopupList then has to resize itself to the anchor bar's DPI, scale its 20-pixel hang line, and pass its DPI into PlacePopup.

The tests should pin down the sizes at 96, 192 and 144 DPI; at 144 the width is 255. At 192 they should check right-edge clamping on a 2048-wide screen and the flip above the anchor with the doubled lift. They should also check the exact-fit boundary: an anchor bottom of 1172 plus a height of 364 equals 1536, which still fits, so the popup opens below.